The example test checks the car at a single spot just after it appears. Nothing checks that it keeps moving down the whole screen, is still drawn when it reaches the bottom edge at -16.5, and then disappears and stops being alive just past that edge. A regression there would go unnoticed.

Right now SpritesLandWhereTheRunPutsThemAndMoveByTheFrame places the car at x -6, y 16.5 - 4, and stops there. The earlier placements imply the car falls 2 units every quarter-second frame. So I can continue frame by frame from 16.5 - 6 while y is above -16, checking with expectPlaced each time that the car sits exactly where expected, with the same z, scale and size. Checking only the end state would miss a car that drifts or vanishes partway down.

The boundary is the edge case that matters. An eighth-second frame should land the car exactly on -16.5, and it must still be drawn there, so the bound is inclusive. Then a tiny 1/128 step pushes it just below. After that, withTexture for texCar should be empty and cars[0].alive false. I'm picking step sizes that are exact binary fractions so repeated float subtraction hits -16.5 exactly and the exact comparisons hold. No production code should need changing if the behaviour is already right.